The help module currently both locates the manual and talks to the user: it opens the PDF, shows the "unable to find file" message and opens the web manual all by itself. It should only report whether the manual is there, where it is, and which web address replaces it. The app should then decide what the user sees. This keeps the module free of UI and lets tests check the lookup without dialogs.

Today OpenManual builds the path with ManualPath and counts the manual as present only when the path is non-empty and QFileInfo says it is a file. It then calls platform::UI().OpenWithDefaultProgram. On failure it calls platform::ShowMessage with the localized text and opens TamselBasic::URLHelpFileName. That makes the help code depend on user_interaction and text_functions. The rule "no PDF program counts as failure" is about interaction, not lookup. I'll replace it with FindManual, which returns a ManualLookup holding the path, the web address and a ManualOutcome of kFound or kMissing. The caller keeps the opening and fallback logic, and I'll move it into a static App::OpenManual along with its comment. A folder at the path and an empty path (no bundle) are both kMissing. DoHelp and the existing tests switch to App::OpenManual, and the header needs the new struct and enum.

A new test should pin down three things for each language: the outcome, that the path matches the manual for the language in force, and that the web address ends with that manual's name. It covers a present file, a missing file and a folder in its place. Calling FindManual with the root folder should give an empty path and kMissing.